The file helpers can write files atomically, remove them and create folders, but they cannot rename a file within a folder. Callers need a rename that fails, with the system's error code and text, rather than silently overwriting an existing file under the target name.

On POSIX, plain rename replaces an existing target without saying so, which is the opposite of what the header promises. So I try link first. It creates the new name only if it is free, and fails with EEXIST otherwise. On success I unlink the old name. Some file systems cannot make hard links, so when link fails for any reason other than EEXIST I check the target with access(F_OK) and fall back to rename only if nothing is there. That check and the rename are not one step, so a file appearing in between could still be replaced. I accept that gap whenever link fails for a reason other than EEXIST. If access finds the target, I report EEXIST. Otherwise the error is the errno from rename. The error text comes from SystemErrorText, and rename needs stdio.h.

The Windows side uses MoveFileExW with no flags, which already refuses an existing target. The header gets the declaration. Tests should pin down a plain rename, a refusal when the target exists with both files left intact, and a missing source reporting failure.